Files whose folder or name is not valid UTF-8 do not work in the web viewer. An HTML page stored under such a name should display normally, including pictures it links from its own folder. The rule that a page may read only its own folder should still hold for these names. An Office document with such a name should still convert to PDF and open like any other, with its own cache entry. Progress and error messages should show a readable form of its name. Such names are common on older disks and archives, and today these files fail or are silently skipped.

The Office converter handles the file name only as text. `IsOfficeFile` checks the extension on `fileName.toStdString()`. `CachePath` builds a `QFileInfo` from the QString, returns empty unless it reports a readable file, and hashes `absoluteFilePath().toUtf8()` with the size and modification time. For a name made from bytes that are not UTF-8, that round trip through text probably does not give back the bytes on disk. The file then looks missing, `CachePath` comes back empty, and nothing is converted. The messages also pass the raw QString into `SubstPercentS`, which would show odd characters.

The project already has byte-faithful helpers (`FileNameBytes`, `FileNameStdBytes`, `StatFileName`, `DisplayFileName`), so I'll use them rather than add another conversion. `CachePath` makes the name absolute, stats it by its bytes, and rejects it if it doesn't exist, is a folder, or fails `access(..., R_OK)`. The key then hashes the bytes of the name, so two names that differ only in non-UTF-8 bytes get different PDFs. Size and modification time come from the stat result. The extension check uses the bytes, and the converting and cannot-convert messages use `DisplayFileName`.

LibreOffice itself is the awkward part. It gets its arguments as text through QProcess, so a name that isn't UTF-8 can't reach it reliably. I could copy the document into the work folder, but that costs time and space for large files. Instead, when `DisplayFileName(source_)` differs from `source_`, I'll create a symlink named "document." plus the original suffix inside the temporary work folder and give LibreOffice that path. Keeping the suffix matters, because LibreOffice probably picks its import filter from it. If the symlink fails, `Start` returns false. I keep the chosen path in `input_`. How the output PDF is located afterwards probably depends on the input's base name, so the rest of `Start` and the finish handler need a look to make sure they use `input_`.

The web side needs checking too. `WebNavigateFile` and `TWebGuard::SetAllowedFolder` take QStrings, and the guard compares URLs against the folder. Whether a local URL built from such a name (through `FileNameUrl`) matches, and whether the engine resolves a relative `src='in%FE.png'`, still needs a look. Any fix there should keep a `..` escape from the folder refused.

The tests should pin down the behaviour, not the mechanism. The first creates a folder whose name ends in a 0xFF byte and a page whose name contains a 0xFE byte, with a tiny two-pixel-wide PNG beside the page. It navigates to the page and checks both the page text and the image's `naturalWidth` of 2. It then checks that the guard allows the sibling picture and refuses `../outside.png`. The second extends the existing Office test with a `.doc` whose name contains 0xE9. It requires a non-empty `CachedPdf` that differs from the first document's PDF, and checks that the browser shows a PDF. This runs before the existing restore of `XDG_CACHE_HOME`, so the environment is still reset afterwards.